Currency fields are moving to storage as the integer count of ten-thousandths instead of REAL amounts. This benchmark/test fixture still seeds its tables with raw SQL that writes Price as a rounded REAL. That is no longer the stored form, so the data it loads would be wrong. The seeding should write values in the form the engine now stores.

The fixture creates each table and fills it with a recursive CTE run as raw SQL. That SQL goes straight to SQLite and skips the engine's value conversion. Price is Currency, and it is written today as round(i * 0.25, 4), a REAL amount. Once Currency is stored as the INTEGER of ten-thousandths, a REAL in the column reads back as a legacy-form amount. The rows would then be in the wrong form, so the fixture would measure or exercise the compatibility path instead of the normal one. I want the same logical value, i * 0.25. In stored form that is i * 2500, an exact integer, which also makes the round call unnecessary.

I could route the inserts through the engine's conversion so they are scaled automatically. But the fixture uses raw SQL on purpose, for speed, so scaling by hand is simpler. A short comment saying that raw SQL writes Currency in stored form will stop a later reader from "fixing" it back. The sibling fixtures seed Currency the same way and need the same treatment. Any expectations that depend on Price values should still read as amounts of i * 0.25.